The desktop program decides for itself which keys are its own: pause, full screen, music, effects and volume. It also decides where each press goes (the notice, a paused game, the game), and the game only ever sees a handful of arrow and action keys. As a result, the pause, the notice and the player's comforts live outside the game and would have to be redone on every front end. The game should own these decisions and receive every key it cares about. The desktop should only carry out what the player asked for, and let the recording viewer keep its speed and pause keys.

Today TranslateKey maps only Return, keypad Enter, Space and the arrows, and returns 0 for everything else, Escape included. DesktopKeyFor pulls out P/Pause, F11 or Alt+Enter, M, N, minus and plus. RoutePress then sends a press to Desktop, Notice, Nowhere, Game or Playback depending on whether a notice is open, the game is paused, or a recording is watched. The loop therefore keeps its own pause state through the game clock and draws the paused picture itself. I want the game to take all of this. TranslateKey will map SDL keys onto the game's key codes from platform/keys.h, including Escape, P, Pause, F11, M, N, minus, equals/plus, the keypad signs, F and Tab. It stays at 0 for keys like A, keypad 4, Shift, Alt and unknown keys. DesktopKey, DesktopKeyRepeats, PressGoesTo and RoutePress go away. The loop will read the player's requests and the paused and notice flags from the game's view, instead of holding that state itself.

The only routing left on the desktop side is the viewer's. I will add ViewerKeyFor, which works on the game's code and not on SDL's, so PlaybackKey takes a ViewerKey. F or Tab selects Speed, and Space, P or Pause selects Pause. Anything else is Other, which PlaybackKey ignores and the loop passes on to the game. Since the volume-up key now reaches the game by its code, SDLK_PLUS has to map to the same code as equals. The tests should pin down the full key table, the zeros, and the viewer's mapping.